The entropy-density plane, the return map and the state-space matrix all take the same spot at the bottom right of the window, and only one may stand there at a time. Each of the three toggle keys writes its own version of "clear the other two first", with its own comment and its own order. The three copies agree today, but they are easy to let drift when one is edited or a fourth view joins that spot. The "one at a time" rule should live in one place, and every key should keep behaving as it does now.

Right now entropy_density_key hides the matrix (when show_ss_matrixF is ss_view_matrix) and the return map before it turns the plane on. return_map_key hides the matrix and the plane before it shows the map. matrix_key, in its branch that turns the matrix on, hides the plane and then the return map. So each handler clears exactly the other two views, and the behaviour is right. The trouble is that the rule is spelled out three times in three wordings. A change to one copy would leave the others inconsistent.

I'll add a single helper that hides whichever of the three is showing: the matrix, then the return map, then the plane. Each key calls it just before showing its own view. I considered letting each handler still skip its own view, but it is simpler for the helper to clear all three. In every call site the caller's own view is off at that point: the first two call it only when turning on, and matrix_key calls it only in its else branch, where the matrix is not shown. So the extra check on the caller's own view does nothing. matrix_key keeps its early return, so a plane that is gathering a rule sample's points (ed_plot set and ae->mode non-zero) still blocks the matrix. That check has to stay before the helper call, not move into it, because the other two keys have no such exception. I'll trim its comment to just that point.

One thing to check: matrix_key now hides the return map before the plane, the reverse of its current order. I expect the hide calls to be independent, but show_return_map and show_entropy_density_plane still need a look to confirm neither depends on the other's state. A test should cover each key pressed while each of the other two views is up, and confirm that exactly one view is shown afterwards. It should also confirm that the matrix key does nothing while the plane is gathering a sample.